Three scoped-override helpers (the test clock in Ticks, the URL opener, and the contextual-menu opener) each repeat the same swap-in, restore-on-destruction, non-copyable logic by hand. They should share one implementation so the behaviour stays identical and new overrides are easy to add.

Today Ticks::ScopedClock stores m_previous by exchanging the new clock into clockOverride(), puts it back in its own destructor, and deletes copy construction and assignment. UrlOpener::ScopedOpener and ContextualMenu::ScopedOpener copy that pattern line for line against currentOpener(). Because it is triplicated, a fix to one (say, move semantics or thread notes) can drift from the others. I'll move the pattern into a class template, ScopedReplacement<T>, in controls/ScopedReplacement.h. It takes a reference to the slot and the replacement, exchanges them, keeps the previous value, restores it on destruction, and is non-copyable. Each scoped class then just inherits from it and forwards its constructor arguments.

The template has to hold a reference or pointer to the slot, since restoring must reach the same function-local storage. Inheriting keeps the existing class names and explicit constructors, so callers don't change. Nested overrides must still restore in reverse order. A test should install two overrides, one inside the other, and check that each destruction brings back the one before it. I still need to check whether other hand-written scoped swaps exist in the project.